FTP downloads do not leave a checksum of the local copy on the file record, although the copy code can now keep a running MD5 of what a temp copy holds. After an FTP retrieval, the record's copy digest should be set and match exactly the bytes in the local copy. That includes a resumed download, where it covers the earlier bytes too, and a download where the server refuses REST and the data start over. Verification then does not have to trust or re-read the copy blindly.

Today `fetch` opens the temp copy for resuming, saves `copy.held` as `start`, and copies `copy.limit` into `client->limit`. It then hands the bare descriptor and `start` through `ftp_retr` to `ftp_receive_file`, which calls `transfer_bounded` directly with `socket_read` and `file_write`. That path bypasses `copy_receive`, which is where `copy.held` is advanced and where the digest of received chunks is now fed and published to the file record. The FTP path therefore never feeds received data into the digest, and `copy.held` goes stale after the transfer.

I'll make the receiver take the `TempCopy` itself. `FtpReceiver`, `ftp_retr` and `ftp_receive_file` all change signature, and the receiver becomes a thin call to `copy_receive`. I could keep the descriptor-and-offset interface and thread a digest pointer alongside it, but that would duplicate the bookkeeping `copy_receive` already owns (limit, held count, publishing). `client->limit` then has no reason to exist, because the copy carries its own limit, so that field goes away. The REST-refused branch already calls `copy_rewind`, which now zeroes `held` and restarts the digest. So `start` no longer needs resetting and can be const.

Every other user of `ftp_retr` or the receiver type has to move to the new signature. Test doubles are probably among them and still need a look. Tests should pin down three cases. A resumed FTP fetch should end with `copy_md5` equal to the MD5 of the whole file and `copy_md5_bytes` equal to its length. A refused REST should yield the digest of the fresh data alone. An oversized transfer should still be reported as too large.